Decoding a multipart message builds a fresh content-type string for every part just to compare it, and building a message grows each part's content piece by piece while the encoder writes. Both should get cheaper. Callers who write their own MessageCodec must keep working. Parts built with their codec carry the names that codec gives. Decoding with that codec must check those names and succeed. Decoding with the library's BinaryCodec must still fail with the content-type mismatch error.

Today MultipartMessageDecoder::DecodePart compares part.GetContentType() against codec_.GetContentType(target), which builds a UniString for each part. I am replacing that comparison with a helper, Detail::HasContentType(codec_, target, view), that checks against a string view. It probably has a quicker path for the codecs the library knows. The risk is that such a path quietly assumes the library's own names. A MessageCodec subclass from outside the library must still be asked for its own name, so the comparison has to fall back to the codec's GetContentType. On the builder side I encode into a reused QX::MemoryOBinaryChannel and copy the result once into a DataBuffer sized to fit. The buffer takes unsigned int sizes, so I copy in chunks and let sizes past 4 GiB raise the buffer's own error. I drop the scratch channel after a message bigger than 64 KiB so the builder does not hold on to that memory.

The test should use a codec that only prefixes "x-own/" to BinaryCodec's content type and leaves the bytes to BinaryCodec. It builds a message with a boolean part and an unsigned 32-bit part. It checks the first part's exact name, then decodes both parts back with the same codec and checks their values. Finally it checks that BinaryCodec refuses part 0 with MessageCodecException, the "content type missmatch" message and code -7003. That way, a shortcut that ignores the caller's codec fails the test in either direction.